The summary window should hold up for a player with a very long history, thousands of games. Their best score and the ten highest must come from every game of that kind, even one played near the start, while the average still reflects only the last ten.

The summary window shows the player's highest score, a row of the ten highest, and an average. With a file of many thousands of games, an early best game could easily be lost if any part of the path limits, samples or windows the history. I still need to look at how the summary collects matching games. Elsewhere I am already making large player lists cheaper to sort and show, so big files are clearly expected.

I want one test that holds both rules apart. There are 10006 games, all 900 plus i mod 10, except the third, which is 1300. The count of matching games must be exactly 10006, which shows nothing is capped. The highest must be 1300 and the ten highest must be 1300 followed by nine 909s. Because the last ten games cover every remainder, they are exactly 900 to 909 whatever the total, so the average caption pins " 904". That is the value the present captions give for those ten, but it sits no distance from what an all-games average would give with 1300 included, which also comes to 904.